The 416 ms beat period is typed out as a raw number in the Credits test's on-beat helper and in several other tests and music constants. If the tempo ever changes, these copies will drift apart from the timer. The tests should take the beat period from the single definition the show's timing already uses.

Right now OnBeat(k) in the Credits test returns 200 + 416 * k. That puts the time inside the k-th one-beat window, which the comment gives as show time modulo 416 in 191..225. The 416 duplicates the period that ActorTimer works with. The same literal shows up in the egg, ninja and synch tests and in Music::ms_per_beat, so I am switching them all over together. That way every test follows the one value ActorTimer exposes as beat_period_ms. I could have pointed at Music::ms_per_beat instead, but that constant is now derived from ActorTimer too, so going straight to the source is cleaner.

The constant is probably an int. I wrap it in std::int64_t before multiplying by k so the arithmetic stays 64-bit, the way the egg test does. The offset of 200 stays as it is. It only lands inside the window because the window bounds come from the period. The comment's "416" is left as a description. The test should still pin OnBeat to hit a beat window for each k.